The headless backend, which tests use in place of a real display, can't stand in for newer window behaviour. It does not keep a window's maximized or minimized state, and it does not keep the icon a form sets. It cannot report the frame a window manager draws round a window. An injected resize is delivered without the window actually taking the new size. Tests of form state, icons, frame-aware sizing and user resizes need the headless backend to act as a real window system does.

The backend interface now has calls to set a window's state and icon and to ask for its frame extents, and the SDL backend implements them. The headless backend has none of these. Its PopEvent also returns any event for a live window as it is. So a queued Resize reaches the form while the window's ScreenBounds and pixel buffers still have the old size, which no real window manager does. I'll keep the state and a copy of the icon pixels in TWindowInfo so tests can read them back. A null Pixels pointer gives an empty icon. I copy row by row through Row(y), because the stride may differ from the width.

Frame extents should match a display with no window manager unless a test asks otherwise. So FrameExtents returns false until SetFrameExtents has been called. It also returns false for a hidden or unknown window, since a real manager frames only windows that are shown. The other way would be a default non-zero frame, but that would change the sizes in every existing test.

For Resize, I'll apply the size in PopEvent rather than in Inject. Window 0 is resolved only when the event is taken, and a window may be created or resized between the two. I keep the top-left corner, call Resize to reallocate the buffers, and store the new bounds. I skip all of this when the size already matches. Tests should check that state and icon round-trip, that frame extents are absent by default, and that after a Resize is taken the window's surface already has the new size. The header comment on Inject needs to mention the resize behaviour.